In CalculInverseComplet, the rarely taken fallback paths (the Newton solve used when Vincenty's iteration fails, and the antipodal special case) get inlined into the common path. That makes ordinary point pairs, which Vincenty settles, noticeably slower in orbalide-calc: about 3 % of its time. The common case should stop paying for the rare ones, with identical results for every input.

Right now CalculInverseComplet first checks for exactly antipodal points or opposite poles and calls Antipodes. Otherwise it runs CalculInverse (Vincenty) and, only when r.Obtenu is false, calls Newton with a Placement built by Placer on the spot. Newton and Antipodes are large bodies, and the compiler probably inlines them into CalculInverseComplet. The hot path then carries their code and register pressure, and possibly the Placer setup around the call site. The comment I'm adding records the measured cost: 3 % of orbalide-calc's time on pairs that never reach either fallback.

The fix is to mark both Newton and Antipodes [[gnu::noinline]]. I'm also moving the Placer call inside Newton, so it takes lat1, lon1, lat2, lon2 directly. That way building the Placement happens only on the cold path, and the caller just passes four doubles. I choose the attribute over restructuring CalculInverseComplet or moving the fallbacks to another translation unit because it is local, explicit and keeps the code together. The attribute is a GNU extension. Clang accepts it, but I still need to check whether other compilers the project uses would only warn on it.

Behaviour must stay identical. Newton still starts from the same Placement for the same inputs, and Antipodes is unchanged apart from its attribute. I need to find any other callers of Newton with the old Placement signature and update them. Tests should pin down results for a Vincenty-converging pair, a pair that falls through to Newton (nearly antipodal), and exact antipodes and opposite poles. Each should keep the same distance and azimuths as before.